Building the syslog profile table is currently two steps in the profile-selection code: it fills the built-in presets, then loads the Custom entry from the named config file. Other callers have to repeat both steps and the custom-config include. That step belongs in the syslog profiles code, with a single entry point, so the Custom entry is always handled the same way.

Right now SelectSyslogProfile calls BuildPresetProfiles itself. It then looks up the custom file with FileNameOfValue over ParamStatusList and p.Selections[Custom]. When that name is non-empty, it calls ReadCustomSyslogConfig into table[Custom]. Because of that read, this file includes custom_config.h. The rule that only a non-empty name triggers a read, with a missing or unreadable file setting the exit code, sits in a comment here and nowhere else.

I'll add a function next to BuildPresetProfiles in the syslog profiles code that does the presets and then the conditional custom read. It takes the file name, not the params, so the profiles code doesn't need to know about TKestrumParams. The header then needs platform/platform.h for TFileName, and the custom_config.h include moves to that .cpp. The other header that includes syslog_profiles.h may be able to drop its own platform include, but its uses of TFileName still need checking. Edge cases to keep: an empty name leaves Custom exactly as the presets left it, and the read still runs before the choice loop. A test should cover both the empty and the non-empty name.